Each rolling builtin (rolling_sum, rolling_mean, rolling_ema, rolling_wma, rolling_std, rolling_min, rolling_max) is described in several places that must agree by hand. Its name, parameter names and docstring sit in a local table indexed by an enum. The method list repeats the same seven in the same order, and other modules spell names like "rolling_mean" as string literals. Adding or renaming a primitive means touching all of them, and a slip gives a wrong name, a wrong error message or a mismatched builtin. I want each function described once, with the module's builtins following from that description. The user-visible names, parameters and docs stay the same.

Today this file owns seven `Signature` constants, one per rolling primitive, and only rolling_sum carries a docstring. They are gathered into `kSignatures`, which is indexed by casting the `Primitive` enum. `signature_of` and `name_of` use that cast to find a primitive's name and its window parameter's name, and `method<P>` uses it to build each `PyMethodDef`. `own_builtins` is kept "in the order of Primitive". `primitive_methods` then lists all seven by hand. So the enum order, the pointer array and the explicit list must all line up, and tradecue keeps its own strings for the attribute names of the averages on top of that.

The fix I want is for a primitive to be its registry row, not an enum value. `Primitive` becomes a `registry::Function` that knows its `name`, its `parameters` with names, and whether `is_primitive()`. `run`, `is_own`, `is_own_primitive` and `call_primitive` take `const Primitive&`. The window's error label then comes from `primitive.parameters[1].name`, and lookups go through `primitive.name`. The body template takes the row itself as a reference non-type parameter. A `static_assert` checks that the row declares two parameters, both required, so a badly shaped row fails at compile time rather than indexing `args` wrongly.

For the method list I considered keeping the enum and mapping it to rows, but that still leaves two lists to keep in step. A plain runtime loop over `kFunctions` is not possible either, because `boundary::method` needs the row and the body pointer as template arguments. So I expand an `index_sequence` over `kFunctions` with a fold. Each step binds the row as constexpr and, under `if constexpr (row.is_primitive())`, pushes its method. Rows that are not primitives, the frame functions, are skipped here and come from `frame_methods`.

`own_builtins` becomes sized by `kFunctions.size()` and indexed by table position. `keep_own_primitives` turns into `keep_own_functions`, which records every row's name, frame functions included. `is_own` finds a primitive's slot by comparing row addresses in a linear scan over the table. That is cheap for a table this small. If the row is somehow absent, it returns false, so `call_primitive` falls back to calling whatever the module currently binds rather than the native path. This identity comparison depends on every caller passing the same row object the table points at, so the rows have to live in one place with external linkage. Probably that is the formula registry header, which tradecue now includes.

Other places have to follow. The primitives header changes its declarations. `boundary::compute` must accept a row. Tradecue's `MovingAverage` holds `formula::kRollingMean` and the other rows, and reads the attribute name from `spec.primitive.name`. The module init switches to `keep_own_functions` and hands `kFunctions` plus both method groups to `create_module`. I should check that `create_module` orders the methods by the table. I also need to check that rolling_sum's docstring now lives in its row, and that the parameter names in the rows match the old ones: x/window, array/rolling_window, data/window.

Tests should pin down several things. Backtest.formula still exposes the seven builtins with the same names and parameter names, and rolling_sum keeps its docstring. A bad window still produces an error naming the right parameter. After import, `is_own_primitive` is true for the untouched builtins. When `formula.rolling_mean` or a module-level primitive is replaced, the replacement is called both by `call_primitive` and by tradecue's moving-average path. Frame functions still load and are recorded without breaking module creation.